Fair admission currently shares out input workers along with engine room, so a camera whose frames hold workers long, such as one with a slow processor, can take turns ahead of others. Also, preparation failing with a non-standard exception slips past the "preparation failed" accounting. Admission fairness should cover engine room only, and every frame should be counted once.

Right now admitStage tells m_fairAdmission that the camera was turned away when m_inputWorkers.tryReserve() fails. It also lets the camera take the smaller of engine->room() and m_inputWorkers.room() + 1. That means a worker shortage counts as "served less" in the fairness ledger. A camera whose frames tie up workers for a long time then gets pushed ahead of cameras that need the engine. I'll drop the turnedAway call on the worker-full path, where m_inputQueueFull still reports it, and pass only engine->room() to tryTake. On refusal, the reservation is still cancelled. The class comment on the fair admission needs to say it deals with engine room only, and the comment in admitStage should explain why workers are left out.

In processAndSendInput, the existing catch only handles what appears to be a std::exception-style error (it reads error.what()). Anything else would escape without being counted. I'll add a catch (...) that reports "unknown exception" through m_preparationFailed and returns. Tests should check that a full worker pool doesn't change fairness ordering, and that a task throwing a non-standard value leaves the pool working.